Quoted texts in written network files do not survive the round trip. A Hugin .net file writes node labels and attribute values inside quotes with no escaping, so a double quote, a backslash or a line break in a node name or property breaks the file or changes the text. MSBN .dsc writes the network name unescaped in the same way. Wanted: .dsc keeps such names exactly as they were. .net, which cannot carry them, writes a repaired text instead and reports each repair as a note, once per text. In both cases the file reads back cleanly, and the in-memory network keeps its own texts unchanged.

Today the Hugin writer puts a node's name into the `label` keyword through WriteKeywordValue with no escaping. Attribute values such as properties are probably written the same way. A double quote in a name ends the quoted text too early, and a backslash or line end is either read as something else or breaks the line. The MSBN writer escapes node names, but it writes the network name through WriteUnwrapped between literal quotes, so the same characters corrupt the `belief network` line. A long name is not wrapped there either.

The formats call for different fixes. MSBN already has WriteEscapedString for node names, so the network name should go through it too and come back exactly. The closing quote and newline after it have to be written unwrapped, because a line break inserted before the quote would put the indentation into the name. Hugin labels are unescaped in the format, so escaping them would not read back. I could refuse to write such a file, but a repaired file with a note is more useful and matches how other repairs are reported. So a shared helper in the file-format base class, UnescapedQuotedText, maps each double quote to an apostrophe, each backslash to a slash, and each of '\n' and '\r' to a blank. When anything changes it reports one ZUN_ILLEGAL_IDENTIFIER note, "… written as …", built with RepairedTextNote. The Hugin node writer then uses NodeIdOrPlaceholder to name the node in the note, and writes the label only when the node has a name. Property values need the same helper. It returns a copy, so the network in memory is left untouched.

Edge cases. "\r\n" becomes two blanks, not one, so "a \"b\"\r\nc" writes as "a 'b'  c". A null text returns an empty string and reports nothing. Text that needs no repair produces no note. The order of notes follows the writing order: A's name, then A's property, then B's name.

The test builds two CPT nodes A→B. A's name has embedded quotes, B's name has backslashes (one at the very end) and a newline, A has a property containing quotes and CRLF, and the network name is longer than a line and contains a quote and a backslash. For each extension it writes the file and checks the exact notes: three for .net and none for .dsc. It checks that the original node's name is unchanged, reads the file back with no messages, compares the read network with a snapshot whose names are the expected ones, and checks the network name for .dsc and the property value for .net.

Separately, the Hugin reader has been reporting an overflowing row only after SetDefinition had already stored the table. The check should run first and return whether it refused the table. The node then keeps its previous table, the failure is reported as "Couldn't set the table", and a table of the wrong size is still left to SetDefinition.